Whenever a project has stereo drawing turned on, the brush preview throws a logic error because it cannot work out the stereo offset. With stereo drawing enabled, the preview should show the brush at its mirrored position in the other image. When no usable stereo split exists, it should fall back to showing no stereo copy instead of failing.

At the moment `TBrushPreviewSource::getStereoOffset` returns `std::nullopt` when there is no project or stereo drawing is off. In every other case it throws `std::logic_error`, a placeholder left from before the project had a stereo drawing processor. The project now exposes `getStereoDrawProcessor()`, and the grid renderer and the drawing area rendering already use it, checking `hasValidSplit()` before they trust the settings. So I can read the offset from the processor instead of throwing.

The shift comes from `getXShift()` as an `int64_t`. The preview needs an `int32_t`. Base offsets are probably read from files as they stand, so a value outside the `int32_t` range is possible. I return no offset in that case rather than truncate it. A null processor or an invalid split also gives `nullopt`, matching how the renderers treat those cases. With the throw gone, the `<stdexcept>` include can go, and `<cstdint>` is needed for the bounds. Tests should cover a valid split returning the shift, an invalid split or missing processor returning none, and stereo drawing off returning none.